The timing program that measures a full repair of a 200,000-row database only times the plain procedure against the four tools run by hand plus the pauses. The procedure can now count every table's rows before the gfix passes, before the backup and after the restore, and that counting is not measured anywhere. I want the timing program to also run the same repair with counting on and print its time and its ratio to the repair without counts. That tells us whether the three counts cost enough to matter on a large database.

Today the timing program copies the pristine database into place once and deletes any old backup. It then builds the host, connection, script engine and rebuild stage, times one run of TRepairProcedure with the data and rebuild stages, and prints that time beside the by-hand time. A second run cannot reuse that setup. The first repair has already rewritten the database and left a backup behind, so a counted run would start from different ground and the two timings could not be compared.

So I am moving the copy of pristine.fdb and the backup deletion into a small lambda that takes a row counter pointer. The lambda restores the starting state and returns the seconds of one full run, passing null for the saved log and the given counter to the procedure's new last parameter. The first call passes null, so the existing line prints exactly what it printed before. The second call passes a client row counter built on the program folder and prints the counted time with its ratio to the uncounted one. I am keeping the order as the plain run first and the counted run second, so the existing ratio to the tools by hand stays as it was. The counter is built outside the lambda once, so its construction is not timed.

Two things still need a look. The counted repair on a healthy pristine database should lose no rows, so it should finish normally rather than stop on a loss; if it did fail, the printed time would mean little. Also, the quiet host's line count and message summary are printed before the second run, so they describe only the uncounted repair. That is what I want. The top comment needs a sentence describing the second run.